The clip information text on the clips bar is built without any widget, yet no test covers it. That text names the camera, the format, the image count and the time, and warns when a clip comes from a different camera than the recorder's. A regression there would mislead operators. A test should pin the text down, including when the recorder's camera is unknown and when a clip has no frame rate.

The caption text for the configuration toolbar pages now lives with the other display texts. Those were written out four times in slightly different forms across the camera, lens and paint pages. The clip info text was already there but had no widget-free check. The test file for touch pad entry and the dialogs already exercises pure logic such as the clips bar paging, so it is the natural place for that check. The test only needs the new include for the display texts. The test builds a clip with serial 2901180001 at 1920 x 1080, 240 fps and 360 frames. It checks the white "Clip info" heading and the line "Camera 29-0118-0001 - 1920 x 1080 @ 240 fps<br/>Images: 360 - Time: 1.5 s".

The edge cases matter most. When the recorder's serial is 0, meaning unknown, the heading must stay the plain "Clip info". When a different known serial is given, the red "** Clip acquired with a different camera **" heading must appear. With fps set to 0 the time must read "Time: - s", which also shows that the code does not divide by zero. I check these with contains rather than full-string equality, so the surrounding markup can change without breaking the test.